When a folder trigger's watch can't start because no thread is available at the process limit, the folder is opened later. Anything that changed in the folder during that gap is silently missed, so the trigger never fires for it. The trigger should fire once when the folder's contents changed while it went unwatched, just as a watch would have.

Today the observer handles the process limit by retrying after startRetryInterval, unless the list was rebuilt in the meantime. The late watcher only reports events from the moment its source exists. So an entry made, removed or renamed in the folder between the refusal and the late start is lost. To fix it, I record the folder's state when the watch is first asked for. Because no thread can be had, that read happens on the loop. When the late source is created, I compare against that record. I compare entries by name and inode plus the folder's own device and inode, and not by mtime. That matches what the trigger fires on: writes into an entry don't count, and a replaced folder differs.

The comparison must run after the source exists, so anything that changes later is delivered by the source and nothing falls in a gap. If the folder can't be read at either point, no trigger fires. In the header I add a map, keyed by trigger id, from each trigger to its snapshot, along with the two forward-declared helper structs and the includes. I still need to check where the map is cleared, probably on rebuild and once the watch starts. Tests should pin down one firing for a change made during the gap, none when nothing changed, and none after a rebuild.